Every main window in the process shares one help window. Whoever asks for help first decides who owns it, and a later request with another folder quietly switches it to that folder. So two programs, or two main windows in the same process, can show each other's pages. Help opened from a message box's Help button is reached by a different route than help opened from a dialog or the Help menu. The help and manual locations come from global lookups, not from the window's own configured folders. Each main window should have its own help window, found from its own folders, and every help entry point in that program should use it.

Today this file has its own ShowHelpTopic helper. It calls HelpWindow::Shared with HelpFolder("pellary5") and the main window as owner, then shows either a topic or, for 0, the contents. The program's main sets up QtPrompts with a separate lambda that calls Shared with no owner. Shared keeps one static QPointer and resets the folder on every call. The result depends on which caller arrives first: the window is owned either by the main window or by nobody (cleared at aboutToQuit), and a second program would steal it. The root cause is that the window is process-wide state. The folder is also taken from a global lookup, not from the folders the window carries in context_.

I could keep Shared and key it by folder. But that still leaves global ownership, and it still ignores context_.folders. I'd rather the main window hold a help member, built from the program name "pellary5", context_.folders and `this`. Every entry point should then go through one public ShowHelp(topic): the two dialogs' help handlers, ContentsCommand with 0, and main's prompts.SetHelp. QtPrompts then no longer takes a help callback in its constructor. The help member reads context_.folders in the initializer list, so the member declaration order in the header needs a look. Since everything moves to the context, ManualPath should take context_.folders, and DefaultDirectoryDialog should take context_.errors in the same pass.

Edge cases: closing the window must keep the same object, with its geometry, for the next Show. If the window itself is deleted, the next request must build a fresh one and not dangle. Topic 0 must still open the contents page. Tests should pin three things: reuse with geometry kept across close and reshow, showing 0 landing on the contents, and two programs built over the same root getting separate windows. The billing window's folder should be the root plus "quenby5/help/".